When the user changes the face settings while a book is open, the search box keeps the face it had before. It should always show the face currently set for the open book's kind (single-byte or not), so that a settings change takes effect at once.

Right now the form stores the search box face as a Shift-JIS string in searchBoxFace_, probably captured when the book is opened or its kind is detected. Since the string is a snapshot of the settings at that moment, editing the face for that kind of book later leaves the search box using the old face until something re-captures it. The real fact to remember is only which kind of book is open. The face itself should be looked up when needed.

So I replace the string with a bool, searchBoxSingleByte_, and add a const SearchBoxFace() in form_hosts.cpp. It reads the current settings and picks the single-byte or the other face from that flag. I still need to find every place that assigns or reads searchBoxFace_ and switch it to set the flag or call SearchBoxFace(). I also need to make sure the search box is refreshed after settings are applied, probably from ApplyEngineAndViewSettings. A test should open a single-byte book, change the single-byte face in settings, and check that SearchBoxFace() returns the new face. It should do the same for the other kind.